The print service mishandles several cases. A request whose device search waits a long time for an absent device holds the table lock for that whole time, so every other open, close, status and control request stalls behind it. Two connections can open the same label handle and mix their jobs. A direct open on a printer's utility interface gets the handle already open on its printer interface, so its bytes go to the wrong interface. A close made while memory is short can close a handle that another connection still holds. Each of these should behave correctly, so that one client cannot disrupt another's job.

Today open, close, status, control and cancel requests take the service lock first and then do everything, including the device search that tells which kind of handle the device needs. That search touches no table but can wait a long time for a device that is not there, and the whole service waits with it. I want the search to run before the lock is taken. The lock holder stops being built in its constructor and gets a Take step that raises on failure, so a request can take the lock part way through its run and still release it when its scope ends.

Sharing is too broad. AcquireHandle returns any recorded handle of the right kind for the device, so a direct open on interface 3 picks up a direct handle opened on interface 1. It should also scan for a direct handle on the interface the request names, which the new FindDirectOn helper does. Label handles carry one job at a time, so a second connection must not take one as its channel while another connection holds it. I would rather ask the handle through a virtual Shareable, true by default, than hard-code the label kind in the print service. Status and control requests only borrow a handle for their own length and should keep doing so. That is why AcquireHandle needs to know the use, Channel or Request. A refused channel answers -9, busy. A direct printer has no status query, so a status request should fail without opening anything. I plan to check the kind with a small HasStatus test, which still needs a look at where the status path opens its handle.

The close path probably finds the handle through CheckExistHandle, which copies the address's list. If that allocation fails, the handle probably looks unrecorded and is closed and deleted while another holder still uses it. I would add a FindRecorded that returns the entry in place with its position, and make the map use std::less<> so that the lookup can take the handle's address string directly without building a std::string. With that, no step of the lookup allocates. The comment on CheckExistHandle should say plainly that it hands back a copy.

Separately, a failed pthread_create currently ends the accept loop, which closes the socket and cancels every job. It should log the failure, close only that connection, and keep accepting. For tests, I want one where the second open of a direct handle, on the utility interface, gets its own handle and its bytes arrive on that interface's endpoint. Another should close one of two holders while every allocation of the closing thread fails, and check that the handle stays open with one reference and that the last close still closes it. A third should check that a status request on a direct printer makes no more control requests to the device than the lookup does.